Sorting a file by a numeric column is slower than it needs to be: every record's key goes through a full text-to-double conversion, even though most values are plain integers. The sort should build numeric keys faster while ordering records exactly as the exported shell sort of an index by the same key slots does. That includes large integers near the limit of exact doubles, values with leading blanks or a sign, negative zero, and ties.

Right now BuildKey calls DecimalOf for every numeric key. DecimalOf copies the text and runs strtod, then BuildKey reads the double's bits and turns negative zero into zero. That is correct but costly per record, and plain integers are the common case. I'll add a helper that skips leading whitespace and an optional sign and reads up to sixteen digits. If nothing follows them (no '.', 'e' or 'E'), it builds the IEEE bits directly: the top set bit becomes the hidden bit and the rest shift into the fraction, which is exact because 10^15 is below 2^50. Zero returns 0, so negative zero still maps to zero. Anything else falls back to DecimalOf, so fractions and longer numbers keep their current result.

The date and time branch moves into its own noinline function so BuildKey stays small and can be inlined. I also need to check that the fast path returns the same bits strtod gives for any text the sort might read. The exact stop rules matter most here: the sixteenth digit, trailing bytes, and whitespace in '\t'..'\r'. The test that compares the sort with the shell sort should add fifteen-digit integers near 999999999999990, with either sign, and " +N" forms. The NUM field must grow from 8 to 18 bytes to hold them.